On the page, keep or quit with money held works out the expected purchases for every setting on a single worker, which is slow. We want a second worker to take half the settings, compute their purchase figures, and hand them back to the first worker. The first worker should then use those figures as they are and not compute them again.

Today ExpectedPurchasesAhead always computes. With money held, games above zero and PurchaseValues::Apply true, it takes the backward path built on values linear in the law. Otherwise it runs PurchasesAheadForward. There is no way to feed it figures found in another copy of the core. So a second worker's results can't shorten the first worker's keep or quit. I'll keep a small store of given figures, shared across threads under a mutex. Each entry is keyed by the whole question: setting, law, since, games, mostBBs and money. At the top of ExpectedPurchasesAhead I look there before any computing. The law is compared through law.v and HallMoney through ==, so a different lending rate or a shifted posterior never matches. I thought about a general memo cache for every result. Only figures handed over from outside need keeping, though, so a bounded deque of the last 12 is enough. New entries go in front, and lookups scan from the front, so the newest one given wins.

The page layer has to parse purchases_of and purchases_given. It must check the vector lengths against the horizon and kNowMostBBs, and call the new entry point before keep or quit runs. The test should show several things. Given figures come back exactly. Any change to setting, law, since, games, BBs or money still computes. Keep or quit's mixed purchases shift by the posterior share. Giving back the real figures restores the earlier result.